When I type in the host field, the list of saved hosts opens under it, but a screen reader doesn't say so. The list takes no focus of its own, so a blind user doesn't know it appeared, how many entries it has, or that Down moves into it. The app should say, once as the list opens, that it opened and with how many hosts ("1 host" in the singular). It should not repeat this while further typing narrows the list, only when the list closes and opens again.

Right now HostCompleter::showListFor sets the model's prefix, clears the completion prefix, and calls complete() whenever the text is non-empty and there is at least one match. Otherwise it hides the popup. Nothing tells the rest of the window that the popup appeared. The popup keeps focus in the line edit, so a screen reader has nothing to follow. The completer already reports a filled row through the filled signal, which Kestrune routes to showStatus. I'll do the same here with a new listOpened(int rows) signal, and Kestrune will turn it into a translated status sentence using %n so Qt picks "host" or "hosts".

The key question is when to emit. showListFor runs on every keystroke, so emitting each time would repeat the sentence as the list narrows. I'll check whether the popup is visible before complete() and emit only if it was hidden before and is visible after. Then narrowing from "G" to "Gat" says nothing. Escape followed by more typing reopens the list and speaks again. Typing until nothing matches hides the popup and emits nothing. The count passed is completionCount(), the number of rows actually shown. Wording and translation belong in Kestrune, not in the completer.

The test needs to pin down several things. There is one emission with 4 rows and the exact status text after typing "G". There is no second emission after narrowing to 3 rows. There is a second emission with 3 rows after Escape and more typing. There is no emission when the text stops matching. And a cleared field followed by "w" has to give the singular "1 host". Popup visibility shows up asynchronously, so I'll wait with QTRY_VERIFY and record the signal with QSignalSpy.